Help pages for effects are named by the editor as local files inside the system folder. Opened straight from disk, such a page cannot reach the player and the demo that sit beside "documentation/". Pages under the system folder should open through the program's own page server, rooted at the system folder. Every other file, the bare system folder itself, and any page when the server is down should open exactly as named.

Today executeLocalURL hands a file:// address straight to the browser launcher, so an effect's help page such as documentation/applets/tabmenuhelp.html loads from disk and cannot reach the player and demo beside "documentation/". An existing test already sends some pages through the page server and others from their file. I want file addresses that point strictly inside the system folder to be rewritten to the server's address for that file, with the system folder as the root. The server would serve the folder's whole tree rather than just the page's own directory, which is what makes the neighbours reachable. Everything else stays untouched. I am splitting out a small openInBrowser that starts the settings' browser or the default one on an address as it is, so both paths share one launch.

Edge cases are a file outside the folder, the folder itself with no file part, and the server being down. In each case the address should go to the browser unchanged and no dialog should appear. The test should pin the exact launcher calls in that order and check that the dialogs stay empty.